Three problems in the Network editor. A cell edit cannot begin with text that an input method or a browser-style input commits; only a typed key or F2 opens the cell. At the editor's first size, the Vertices and Links tables cut off their last columns, so users must resize before they can see every field. Pressing Ctrl+Q in the main window quits without asking, so unsaved changes in an open editor are lost. Each of these should work: the committed text should open and fill the cell, all columns should be visible at the starting size, and quitting should ask first.

Today the cell-editing test opens a cell in only one way. It presses F2 on the current index, selects all with Ctrl+A, and types the value. The tables use AnyKeyPressed as an edit trigger, so a real key press opens an editor. The first character of an edit can also arrive as a QInputMethodEvent with a commit string. That is how an input method, or a browser running the program, hands over text. QAbstractItemView probably does not treat that event as a reason to open an editor, so the text is dropped. The fix is a table view subclass, EditorTableView, that opens the editor on such a commit and passes the text on. In the test I add an EditStart column with F2 and InputMethod values, declared as a metatype. For the input-method rows I send a commit string holding the first character to the view, check that the focus has moved to an editor widget, and type the rest. Ctrl+A must be skipped in that case, because it would select and then overwrite the character the input method has already put in. I cover a label ("uv") and a weight ("42") so that both a text column and a number column are exercised.

The tables have two problems. The splitter's stretch factors only share the width left over after the drawing's large size hint, so the side panel starts out narrow. On top of that, stretchLastSection hides whether the columns actually fit. I will give the splitter explicit starting sizes in proportion to StartingSize, remove stretchLastSection, and measure the width the columns need rather than guess it, because styles and fonts differ. The new tablesFit test starts from the built-in network. For each table it checks that the last section's viewport position plus its size is no more than the viewport width, and the failure message reports both numbers. Without the stretched last section, that measurement shows whether the columns really fit.

For quitting, StudyWindows currently installs a Ctrl+Q shortcut on the editor that closes the editor and then the board. That only helps when the editor has focus. Ctrl+Q in the main window, or its title bar, closes the board directly. Putting the check in MainBoard::closeEvent covers every route, so I drop the editor-local shortcut in favour of the shared quit handling.

The difficulty is that the unsaved-changes question is not modal in the blocking sense: the box is shown and answered later. The close therefore has to be refused first and then completed once the answer arrives. That is the job of closeToQuit and the quitAllowed signal, which is connected to the board's close. When the editor has no changes, or is not visible, closing goes ahead at once.

The quittingAsks test reuses closingAsks_data for the button choices. It opens the editor from the board's editNetwork command and adds a vertex to make it dirty. It then brings the board back to the front before pressing Ctrl+Q, so the key reaches the board and not the editor.

That test must pin down several things. The board stays visible while the question is open. The question box belongs to the editor. After a click, the editor is gone exactly when closing was chosen, and the board's visibility matches. Finally, any surviving editor is marked saved, so that teardown does not raise a second question.